The English catalogue can only be installed according to the machine's system locale, and the caller just gets a yes/no back. A test cannot pick the user's languages, and it cannot remove the translator afterwards. We need to check that namespaced class texts and QML texts really come out in English, and then restore Japanese.

Today installTranslation reads QLocale::system().uiLanguages() itself and returns only a bool. That makes its outcome depend on whatever machine runs it. It also means nobody outside can reach the translator it creates and parents to the application. A test that wants English first, then Japanese first, cannot drive that choice. It also cannot remove the translator afterwards, so it would leak English into later test cases.

I'll have installTranslation take the language list as a parameter, with the system list as the default, so the existing call probably compiles unchanged. The header then needs QLocale and a forward declaration of QTranslator. I'll return the installed QTranslator*, or null when the list isn't English-first or when loading or installing fails. A bool return would still leave the translator out of reach. The test should check that Japanese-first installs nothing and that English-first translates texts under the qualified class names like vantrel::app::TrayPanel as well as MenuContent. An unknown text should stay as written. Last, the test should remove and delete the translator.